The scores window should show where each pilot's card came from. A card sent from a timekeeper's phone should appear the moment it arrives, along with the phone's name and the pilot's signature. Pilots with no card yet should be marked as such, and typed cards should say so. There should also be a "Timekeepers..." button in the window that opens the phones' pairing window, so the scorer can see which pilots are still missing a card.

Today `takeFromPhone` passes only the device name into `enterCard`. `enterCard` stores the card and calls `record(...)`, which probably notifies listeners such as the scores window. Only after that does `takeFromPhone` put the card's origin into the sheet's `fromPhones`. So when the window refreshes on that change, the origin is not there yet, and the new card's source reads wrong until some later change. I want the origin stored in the same step as the card, before `record` runs. So `enterCard` will take a `const PhoneCardOrigin*`. Null means a typed card, which `enter` passes. When the pointer is set, `enterCard` fills `fromPhones` and gives `record` the device name. I could instead insert the origin before calling `enterCard`, but then a refused card would leave a stray origin behind. Recording a second change afterwards would mean an extra notification and save. Whether typing over a card that came from a phone should drop its origin still needs a look.

The window test keeps scores in a state file. It checks that both pilots start as "no card yet", then sends a phone card for pilot 1 from "Timekeeper 1", signed "A.B.". The answer comes back asynchronously, so the test waits for it and expects Taken. Then it checks that the flights field reads "1:15" and that the source names the phone and the signature. Typing a time for pilot 0 must show "typed in". Clicking "Timekeepers..." must show the pairing widget handed to the window.